The network type that scripts get from the device does not match what the game's own reachability check reports. A modem link, for example, comes out as type 3. Scripts should only ever see 0 (no network) or 4 (connected), and should see 0 when the network interfaces cannot be read.

Right now Device::getNetworkType asks the Linux platform helper currentReachabilityStatus for a status from 0 to 2. It maps that through kTypes {0, 4, 3}, so a WWAN result becomes 3. The app layer, though, decides connectivity through QWReachability::reachabilityForInternetConnection(). I'd rather route the device query through that same object so both agree. Keeping the platform status call would need its own WWAN special case. The reachability object probably reports status 1 for any reachable link, WWAN or point-to-point included, so the mapping gives 4 and never 3. I'm keeping the existing bounds check, which returns 0 for any status below 0 or above 2. If reachabilityForInternetConnection returns null, the function should return 0.

The include has to move from the platform reachability header to the app one. The test should stop comparing the result with the platform helper. Instead it should feed interface lists through an injectable interface source. It should check the reachability flags for each case and assert the script-visible type: 0 for nothing, loopback only, down or link-local only; 4 for wired, wireless, modem, ppp and mixed. It should also check that a failing source gives 0, and that the real system gives 0 or 4.